Each bench program picks the Qt platform on its own, some with an if block on qEnvironmentVariableIsEmpty and others with a qputenv/qgetenv ternary. The rule should be the same everywhere and kept in one place: run offscreen by default, but respect a QT_QPA_PLATFORM the user has already set.

In this bench's main, I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before the QApplication is built and, if it is empty, set it to "offscreen". Other benches do the same job differently. They call qputenv every time, writing back either "offscreen" or the value qgetenv already returned. The outcome is about the same, but the wording has drifted, and any later fix would have to be made in each copy.

I'll add one inline helper, OffscreenUnlessSet, in the shared bench header that already holds Wait. It uses the if-empty form, because that form leaves an existing value untouched and does not write it back. This file then includes bench/bench_rows.h and calls brevink::bench::OffscreenUnlessSet() in place of its inline block. The header also needs QtGlobal for qputenv. The call must stay before QApplication is constructed. One thing to test: with QT_QPA_PLATFORM unset, the bench runs offscreen, and an explicit setting such as "xcb" is kept.